The article-kind dialog (TSELtipoartForm) reaches into the article window directly, through its global reference, to tell it which kind is selected. Because of that it cannot be used on its own. It cannot be tested apart from the article window, and the caller cannot simply learn which kind was confirmed.

What is wanted is a plain way to ask for the kind. It should return the confirmed kind, or -1 if the user presses "Annulla". It should tell whoever opened it each kind as it is shown, and the dialog should be gone afterwards.

Today the dialog's showEvent checks the simple radio and calls tellArticleWindow, and so does every idClicked on the button group. tellArticleWindow pushes kind() into TarticoliFormRef->setArticleKind whenever that reference is set. This hard-wires the dialog to one opener, forces it to include TarticoliForm.h, and leaves the result of showTSELtipoartForm as a bare dialog code with no kind attached. I would replace the direct call with a kindChanged(int) signal. I would then add a chooseArticleKind(parent, follow) that opens the dialog through ui::showModal. The setup callback connects follow, if one is given, to kindChanged, and records form.kind() on accepted. The function returns that kind only if the result is Accepted, otherwise -1. I record the kind on accepted rather than reading it after showModal returns because the form is probably destroyed by then. A null follow must stay legal.

Callers in the article window then pass their own setArticleKind as follow instead of being reached through the global. That still needs a look where it is opened. The test should drive each row by clicking a radio and then okButton or annullaButton, with a null parent. It should check the returned kind (0, 1, or -1 on Annulla) and that follow hears 0 first from showEvent and then the clicked kind. It should also check that TSELtipoartFormRef is back to nullptr.